CellAssignment, which decides which character and decimal point each indicator cell shows, has grown into one long function. The 5x7 matrix rule, the segment kinds' counting pass and their placing pass all sit in one body and share an inline lambda, so following any one rule means reading past the others. I want it split into parts that each cover one rule and can be read, reviewed and tested on their own. The public signature and every result must stay exactly as they are, because the rebuild code relies on them.

Today CellAssignment returns an empty vector when signNumber is not positive. Otherwise it reserves signNumber cells and defines a lambda, at, that reads the text's code unit at a 1-based position. For ik5x7matrix it fills the cells right-aligned and returns early: the whole text from position k when the text is at least as long as the count, which cuts off the rest at the right, and otherwise blanks until k passes count minus n. Every other kind falls through to two passes. The first counts how many cells the text occupies, capped at the count. A point right after another character takes no cell of its own and lights that character's decimal point instead. The second pass walks a padded text: a space under a leading point, then blanks for the unused cells, then the text. It places characters with held and holding state, and at the end it resizes the vector to the count so the result is always complete.

Nothing here is broken. The problem is structure. Three separate rules live in one scope, the early return hides the point where the matrix path ends, and the counting pass's result, used, is just a local that the placing pass happens to read further down. That matches what I am doing elsewhere, where RebuildIndicator and PolyPolygonRegion are being split into named steps. So I want this function to become a short dispatcher as well.

My plan is an anonymous namespace holding four pieces. CharacterAt replaces the lambda as a free function taking the text, keeping the 1-based indexing so none of the index arithmetic has to change. MatrixCells holds the matrix loop. UsedSegmentCells holds the counting pass and returns next minus one. SegmentCells holds the placing pass, computes lead from a named leading-point term plus the count minus UsedSegmentCells, and keeps the final resize. CellAssignment keeps the signNumber check and picks MatrixCells or SegmentCells by kind. I could have extracted only the counting pass and left the rest in place. But the shared lambda would still tie the matrix and segment code to one scope, and moving it out is what lets each path stand alone. Keeping the helpers in an anonymous namespace leaves the header and the callers untouched.

Some details have to survive the move. The signNumber check has to run before any helper is called, because the helpers trust that count is positive. With a positive count, passing signNumber where a qsizetype is expected is a plain widening. Each helper that builds cells now reserves its own vector. SegmentCells must keep the resize to count, since that is the guard that keeps the cells complete and blank if the two passes ever disagree. The padded lambda and the place lambda stay local to SegmentCells, and padded now calls CharacterAt.

The edge cases to keep in mind are an empty text, which gives all blanks in both kinds. Text longer than the count is cut at the right in the matrix kind and capped by the counting pass in the segment kinds. A leading point takes a cell and puts a space under it, and a point after a point takes its own cell. The behaviour of each case comes from the unchanged branches, so moving the code should not alter it.

A test should compare, for a table of texts and counts in both the matrix kind and a segment kind, the exact characters and point flags of every cell. That table should include a zero and a negative signNumber, an empty text, text longer and shorter than the count, leading and repeated points, and a point on the last character. The results should be identical before and after the split, and the vector's size should equal the count whenever the count is positive.